The text view now keeps each line as UTF-8, but the formatting-code renderer tests still assume one byte per character: the only Cyrillic case feeds Windows-1251 bytes. Nothing checks that colour and style codes work next to multi-byte characters, that the text limit never cuts a character in half, or that colours are drawn over the right characters when byte offsets differ from the layout's positions. Cyrillic and emoji text should render with the same codes and looks as ASCII, and the tests should pin this down.

The renderer tests run a table of cases: each formatted input line is split into expected runs of text with foreground, background and style. The one non-Latin case uses single-byte encoded Cyrillic after a colour code, which only made sense while the view held Windows-1251. The view's contract now says lines are UTF-8, columns are byte offsets, the limit counts bytes and a line longer than the limit is cut at a character boundary. FormatRun also says its position is a byte offset. So the tests should exercise exactly where UTF-8 could go wrong.

In the table, I replace the old case with real UTF-8 Cyrillic after a colour code. Then I add cases for the edges of code parsing. Cyrillic after a foreground,background pair, then a foreground-only change, must keep the background Maroon. A comma followed by a Cyrillic letter ends the colour code, so ",Ж" stays text in Red. A non-ASCII digit such as an Arabic-Indic three after \x03 must not count as a colour digit, so it stays default-coloured text. Emoji between bold toggles, with an underline start before "я", check that four-byte characters keep whole runs. A mixed Latin and Cyrillic line with colour, bold and reset covers a realistic message. The codes are ASCII control bytes and never occur inside a UTF-8 sequence, so the expectations are just the visible characters with their looks.

Next comes the limit. A single line longer than the whole limit must lose its end at a character boundary, and the format spans past the cut must go with it. With a limit of 8 the line can hold 7 bytes, since the paragraph break counts as one. Six Cyrillic letters of two bytes each then cut to three letters. The 7th byte would fall inside the fourth letter, so the cut backs off to 6. "a😀😀" at limit 6 holds "a😀" exactly, and at limit 5 the emoji would be split, so only "a" survives. A line whose red colour starts just after the kept part must leave the last kept byte black. That is the check that the trimmed span does not leak back. textLength must equal kept bytes plus one.

The hardest part to pin down is drawing. The model speaks bytes but QTextLayout speaks UTF-16 units. If the conversion is wrong, formats land on the wrong glyphs, and only pixels can show that. I use red text on a red background so a coloured stretch is solid red, with one red "R", some uncoloured text between, then a second red stretch, then reset and " tail". I grab the viewport and scan the row at pointOf(line, 0). I collect contiguous pure-red columns and expect exactly two runs. The distance between their starts should match the font's advance of "R" plus the text between. The second run's width should match the advance of its own characters, both within 2 pixels to allow for rounding. The between texts are Cyrillic, emoji mixed with ASCII, and a mix ending in a space with Cyrillic inside the red part. This catches both byte-versus-unit offsets and surrogate-pair miscounts.

This needs text::toQString from text/QtText.h to measure UTF-8 strings, plus QFontMetricsF, and <utility> for the pair. The view is resized and shown, and events are processed before grabbing. Measuring with the view's font rather than asking the view keeps the test independent of the code under test.